A video stream connects to its server once and keeps that connection forever. If an exchange goes wrong partway through, the connection falls out of step. That happens when an answer stops short, a read times out, or the server sends more than it announced. After that, every later picture is read from the wrong bytes, and the stream never recovers.

The stream should instead close a connection it can no longer trust and open a fresh one on the next request. It must never reconnect after it has said goodbye.

Callers also need two things they can read:
- a short sentence saying why the last exchange or picture failed, empty after a success;
- how many connections have been made so far.

The picture sizes the server may announce should also be capped tighter, so that a hostile description cannot force huge allocations.

Today `VideoStream` makes one socket in the constructor and uses `m_socket` directly everywhere. `requestInfo`, `sendMessage` and `grabFrame` all call `sendMsg` on it, and `requestInfo` and `grabFrame` also call `readMsg`. When `readMsg` fails in `grabFrame`, the function simply returns false. The rest of a half-read answer stays queued and is taken as the reply to the next TESK, so every following frame is misaligned. Nothing records why a grab failed beyond a "fail readMsg" print. Nothing can replace the socket either. `requestInfo` does not even check that `m_socket` exists.

There is no way to find message boundaries again once a read goes wrong, so draining or resynchronising is not realistic. The only sound fix is to drop the connection and start clean. I will route every use of the socket through a helper that hands out a `QSharedPointer` copy, taken under a new `m_socketLock`. With `reconnect` set, the helper also opens a fresh connection when the pointer is empty. A second helper, `dropConnection`, clears the pointer only if it is still the socket that failed. The actual close then happens when the caller releases its copy. Copies matter because the destructor calls `interrupt()` on the socket without holding `m_exchangeLock`, so the pointer itself needs its own guard. `connectTo` can block, so I call it outside `m_socketLock`. Every caller holds `m_exchangeLock` around its exchange, so two reconnects should not race.

The helper refuses to reconnect once `m_valid` is false or `m_quitted` is set. `sendMessage` asks for reconnection only when the message is not QUIT, since nothing is owed after goodbye. The destructor only uses the existing socket, and its QUIT no longer depends on the old `m_socket` check. `requestInfo` uses the current socket without reconnecting. It is probably only called right after construction, but this is worth a look.

In `grabFrame` there is a cheap extra guard. If `unreadBytes()` is non-zero before we send TESK, the server sent something we never asked for, so the connection is already out of step and gets dropped. Failed sends and failed reads drop the connection too, each with the socket's own `failure()` text.

For reporting, `noteFailure` stores one sentence under `m_socketLock`. It logs with `qDebug` only when the sentence is new, so a repeating failure does not flood the log, and a successful frame clears it. Every return path then gets a reason: an invalid INFO, a refused size, an empty payload, a non-JPEG, a size mismatch, and a decode error with `tjGetErrorStr2`. I also add `lastFailure()` and an atomic `m_connections` counter. The counter starts at one when the constructor's connect succeeds and increases on each reconnect.

The header needs several additions: `m_networkReady` kept for reconnecting, the counter, a mutable `m_socketLock`, `m_failure`, and the new declarations. The size cap tightens to `maxPictureSide` = 8192 per side and `maxPictureBytes` of 64 MiB. 4096 x 4096 colour still fits, and both the decode buffer and each frame copy are that large. The refusal message states the announced dimensions.

Tests should use a server that misbehaves on purpose: a truncated answer, or extra trailing bytes. After that, a grab fails, `lastFailure()` is non-empty, and the next grab succeeds with `connectionCount()` at 2 and the failure cleared. A QUIT followed by a failure must not raise the count. An INFO announcing a side above 8192, or too many bytes, must leave the stream with an invalid `StreamInfo` and a failure sentence.